Object keys can only be read on the thread that loads the schema, so all key parsing lands on that thread. I want other threads to read keys and pass them along. The results must stay correct when the schema is reloaded while a key is in flight.

Today the key comes from KeyReader::Read, which parses bytes through schema_->ParseInto with descriptor_pool_, message_factory_ and type_names_. A later load rebuilds that state in place, so another thread cannot touch it without racing Load. Putting a lock around the whole Schema would make every key read contend with the loading thread. Instead, Load ends by building an immutable per-load object. It maps each type id to the type name, the factory prototype and the key field from GetKeyField, and a repeated key field counts as no key. A name the pool cannot resolve is skipped. The object is published with atomic_store, so readers atomic_load a shared_ptr that stays alive across a reload. The loading thread uses a plain get, since only it writes.

KeyReader::Read takes an offered key only when the snapshot pointer still equals the current one and the type name matches. Otherwise it parses as before. The pointer check probably depends on the offering side holding its shared_ptr so the address cannot be reused, and that needs a look. FindObjectTypeField moves into field_checks so it can be shared. Tests should cover a null snapshot before the first load, a reload between offer and Read falling back to parsing, a type mismatch, and a repeated key field.